Name lookup, node numbering and string pooling are currently spread across unrelated modules such as the reader, the dump code and the sweep code. Dump code defines nodeprint itself. Code that only needs a node name therefore drags in the input reader or sweep internals. The helpers should live in small core modules that any file can include, so the dependencies stay clean and testable.

The dump file defines nodeprint locally. It returns a pooled "GND" for node -1, rejects anything below -1 or at or above circ.nnode with a fatal error, and otherwise pools the node's name. The related helpers nodenr, nodenr2, checkname and compnr sit in the reader, and run setup sits in the sweep file. Any consumer of node names has to reach into those files for them. I am moving nodeprint out of here into the shared names module next to the other name helpers. It keeps exactly the same behaviour, because dump output must not change.

This file then has to include the new core headers (numbers, string_pool, run_info, names, records) to get pool_strdup, circ and the node list. The reader, the sweep and the tests need the same includes wherever they used these symbols. A test should pin down that nodeprint returns "GND" for -1 and the stored name for a valid index. It should also pin down that -2 and circ.nnode are still rejected.